The atomic file write always leaves its file readable by everyone (0644) and always replaces whatever is already at the target. A caller keeping something private, such as the keychain's device key, cannot have the file be owner-only from the moment it appears under its name. Two processes making a missing file at the same time each overwrite the other, so they can end up with different contents. Callers need to choose the final permissions, and to choose to create only if nothing is there yet, with a distinct "file exists" error. Separately, a helper is needed that tells whether a path, once links are followed, lies within a folder.

Today writeAtomically makes a temporary file beside the target with mkstemp, writes and fsyncs it, closes it, then calls fchmodat with a fixed 0644 and renames it over the target. The mode is hard-wired and the rename always replaces. The keychain code that makes the device key needs an owner-only file. It also needs a create-if-absent write, so that two processes of the same user racing to make the key both end up using the first one written, not each other's.

I'll add an options struct with a default argument, so existing callers keep 0644-style permissions and replacing behaviour. The permissions go on through fchmod on the open descriptor, before any data is written. chmod ignores the umask, so the mode is exactly what was asked for, masked to perms::mask. For the non-replacing case I'll hard-link the temporary file to the target instead of renaming. link fails with EEXIST when something is already there, and rename would silently overwrite. On success I unlink the temporary name. On EEXIST I report CocoaError::fileWriteFileExists with a "same name already exists" message, which lets the keychain read the other writer's key instead. Every other failure still goes through writeError, and the temporary file is removed on every failure path. One edge case: link can fail on filesystems without hard links. That comes back as an ordinary write error, which seems acceptable for now.

The keychain also needs resolvesWithin. It makes both paths absolute and runs them through weakly_canonical so links are followed and a tail that doesn't exist yet is kept as written. It drops a trailing separator, then checks that the lexically relative path is non-empty and doesn't start with "..". A path equal to the folder gives ".", so it counts as within. Any resolution error returns false.

Tests should pin down a few things. With umask set to 0, the key file must never appear in the folder under its own name with more than owner permissions; watching the folder with inotify can confirm that. The key must not land inside the sandbox. A key file holding junk must be replaced. Keychain callers that check for the exists error still need a look.